The subscription-list header declares several functions whose results carry the outcome of the call. The parse and read functions return a newly built tree, or null. The load function returns a root. The write and set-aside functions return a device error, and one function reads and clears the list-replaced flag. Today a caller can drop any of these results silently. An error or an allocated tree is then lost without a word from the compiler. The compiler should complain whenever one of these results is ignored, so that failures get handled and trees do not leak.

In this header, ParseOutlineDocument, ReadOutlineFile and LoadSubscriptionList return a ChannelNode pointer. The comments mean that pointer to be taken and used: it is a root, or null on failure. WriteSubscriptionList, WriteOutlines and SetAsideUnreadableList return a platform::DeviceError, which is 0 or the first error. Per its comment, SetAsideUnreadableList can fail with 5 on a read-only mount, and the file then stays where it is. TakeListReplaced reads and clears a flag, so calling it without looking at the answer throws the information away. Nothing in the declarations stops a caller from discarding any of these results. In the pointer cases that probably means a leaked tree. In the error cases a failed save or rename just goes unnoticed.

The least intrusive fix is to mark each of these declarations [[nodiscard]]. The same annotation is going onto DeviceError-returning functions in other files, such as TraceOpen, CreateOne, RegisterTimedStart and ResolveProgram, so I keep to that style. A warning at every call site is better than wrapping the results in a checked type. A wrapper would force changes to every caller and to every existing test, while the annotation only touches the callers that really ignore the result. I leave SetSaveErrorReporter, LastSaveErrorText, SetListReplaced and ResetSubscriptionListState unmarked. Those are setters or queries whose results may reasonably go unused.

The annotation will turn up every call site that drops one of these results. Each one needs a decision. Sites that can really fail need the error handled. Sites where ignoring it is deliberate get an explicit (void) cast and a comment saying why. An example of the second kind is a best-effort SetAsideUnreadableList during load recovery, if the code does that. Callers of TakeListReplaced that call it only to clear the flag need the same treatment. Callers in tests or tools that parse a document and drop the tree should be looked at too. They probably leak, or they rely on some ownership I need to confirm.

There is no runtime behaviour to pin down, since the annotation changes only compilation. The real test is a build with warnings treated as errors that still passes once the call sites are fixed. The existing subscription-list tests should pass unchanged, though some may need their ignored return values handled or cast away.